The internet layer currently does everything at once: low-level requests, keeping earlier answers, and printing the one-line failure diagnostics. Every map service depends on all of it. Split these so the services only rely on the part they use, with no change in behaviour.

This header declares Geocode, Route and Reverse. Each takes a const L_INET::Kept pointer, the store of earlier answers that a request may replay. The service table in another file holds function pointers with this exact signature. So once keeping answers moves out of L_INET into its own fetch layer, the declarations here have to change in step. If they don't, the table will not compile against the implementations. The parameter keeps its name, kept, and its role. Only its type changes. The comments about countries, alternatives and latlng stay as they are.

The same type switch is needed in every service's header and source, and in the Service struct. Calls to Fetch and Remember move to the new layer, and Tell becomes L_DIAG's failure line. One point needs a look. In OSRM's AskShortest, the store call no longer sits behind a check for an Ok status, so the store probably has to decide for itself what to keep. A test should confirm that failed answers are still not kept, and that the diagnostic text is unchanged.